Directory listing and globbing through a source need coverage on two fronts. A FIFO sitting inside a captured tree should be handled like any other non-directory: listing it gives no entries, it still counts as existing, and a glob matches it by name, all without blocking on the pipe. On the live system, listing a real directory should give sorted bare names without "." and globbing should match real files, with no read errors recorded.

Today the FIFO test checks that `source_read` on "/proc/fifo" returns null and records "EINVAL", and also reaches the FIFO through the live system by its full path, so it proves that reading doesn't hang. Nothing checks what `source_list`, `source_exists` and `source_glob` do with the same node. The risk is that any of them opens the entry to inspect it, which on a FIFO can block with no writer. I want `source_list` on the FIFO to return zero entries, because it isn't a directory, and I want `source_exists` to stay true. A glob of "/proc/f*" should produce exactly "/proc/fifo". That means the glob has to match on directory-entry names and not filter by whether an entry can be read. Filtering on readability would drop the FIFO and break the rule that globs return machine paths for whatever is present. I still need to check whether the list and glob paths stat or open entries.

The live source has no test for listing or globbing yet, and the existing glob test only uses a tree. I'll add one against "/" that lists "/proc/sys/kernel". It should check that "hostname" is present and "." is absent, and that the names come back strictly increasing under `sv_compare`, which also rules out duplicates. A "host*" glob should give the single full path "/proc/sys/kernel/hostname", and `read_errors` should stay empty so that directory walking isn't reported as failed reads.